Partner fields are still addressed through the names of the widgets that hold them. Looking up a partner's name, account and reference for a pick target goes through the slip control table, which couples partner logic to UI naming. A field the target doesn't have is signalled only by an empty string. The rest of the entry-field access now works in terms of form fields. Partner handling should match: it should name fields by form and field, and say plainly when a target lacks one. Filling and reading partners must keep working for every target, including the Uplatnica payer, which has only a name.

Today each pick target maps, through a fixed table, to a slip kind and up to four field names: name, account, reference model and reference number. The helper turns each name into a control name with controlOf from the slip control table, and uses an empty QLatin1StringView where the table holds nullptr. takePartner checks account.isEmpty() to stop early. partnerFromFields maps empty controls to empty text. So "this target has no such field" is encoded as an empty widget name, and the file depends on ui/SlipControlTable.h and ui/Defaults.h just to translate names.

The field access interface is moving to FormField values. The defaults code already resolves values with formFieldNamed on a FormKind, and FakeSlipFields maps a FormField back to a control name itself. This file should follow. I'll derive the FormKind once from the table's SlipKind with formKindOf, then resolve each name with formFieldNamed. The name is always present, so it stays a plain FormField. Account, model and number become std::optional<FormField>, which is nullopt when the table entry is nullptr. That states absence in the type instead of relying on an empty string that a real lookup might also return. The exported accessor turns into partnerNameField, returning a FormField, so its callers need updating. I'll drop the two UI includes and pull in ui/SlipFieldAccess.h and <optional>.

I could have kept one FormField type with a sentinel index for "missing", but that repeats the empty-string trick with a new value. An optional keeps the checks honest. takePartner still returns right after the name when there is no account. After that it dereferences model and number without checking them. That matches the table, where a target with an account also has both reference fields; the Uplatnica payer row has all three null. partnerFromFields treats every field through the same optional-taking lambda, with the name converted implicitly. Missing fields still read as empty text, so joinPartner's output shape doesn't change.

Edge cases to keep: references without a space still go entirely into the number field. A space splits at the first occurrence, model on the left and number on the right. The table index stays static_cast<int>(target) - 1, so the enum order assumption is unchanged. I should check that formFieldNamed handles every name in the table. A misspelled name would previously have failed in controlOf, and it now fails in the new lookup, so whatever it does on a miss needs a look.

Tests, probably through FakeSlipFields, should pin down a few things. Taking a partner for the Uplatnica payer sets only the name control. A recipient target with a spaced reference fills model and number correctly. A reference without a space fills only the number. For every target, partnerFromFields round-trips what takePartner wrote. Checking the set order against the old control names would confirm that the field-to-control mapping didn't shift.